The integration tests only ever run brindleaf with its default reception settings, so TCP and IPv6 reception never get exercised by the existing suite. Setting BRINDLEAF_TEST_RECEPTION=on in the environment should rerun the same tests with TCP and IPv6 reception switched on. Tests should not need editing, and they should still pass when their output checks see no extra lines.

Today the ServerProcess constructor execs the program in the work directory the test passes, and out() returns the captured standard output as it is. To switch reception on without touching each test, I give the binary a config.xml that sets tcp and ipv6. I do this only when three things hold: no other program was given, there are arguments, and the given directory (or "." when it is empty) has no config.xml of its own. Writing into the test's directory could clash with files the test lays down later or checks for. So I make a separate run directory inside the capture TempDir and use that as the work directory. Tests that pass absolute paths keep working from there. A test that brings its own config.xml keeps it and runs unchanged. A run with no arguments probably exercises usage or startup behaviour, so I leave it alone too.

The server echoes its settings. For this config that comes out as "true", "true" and "0" for no groups. So out() strips that exact prefix, and only when it is actually there. Tests then compare against the same text as before. One catch: the prefix is tied to how the server prints settings, and that still needs checking. I expose receptionSettingsUnderTest() so tests that write their own config.xml can splice the same settings in. Tests should check that the env-off path is identical to now and that the suite passes with it on.